The header with each mapping's table of Unicode units (UnitScalars, kCp932Units, kJisUnits) now lives under codes/ beside the other Unicode code definitions, but this file and several others still include it from tables/. The includes and the comments pointing readers to it need to match its real location.

This file declares SimdLevel and ToUnicodeTables, whose units pointer holds a mapping's UnitScalars. It includes the units header as tables/unicode_units.h, and the comment on that field names the same path. The header now sits in codes/, next to codes/unicode.h, and codes/unicode_map.h takes the same move. Every include and every comment that names the old path has to follow. I update the include and the field comment here. tables/host_tables.h really does stay in tables/, so I leave it alone.

The same edit goes into the other users: the kernel table file, the BMP code table header, the to-Unicode conversion file with UnitsOf, and the kernel description comments that mention UnitIndex. One alternative is a forwarding header left at tables/unicode_units.h. I don't want one, because it would keep the stale path alive. Nothing should change in behaviour. A test only needs the full build to succeed on every SIMD level with no include left under the old path. The existing conversion tests should pass unchanged.